When a background job throws partway through, the app either dies or stays stuck waiting for a reply. Affected jobs include the stream check, the M3U import, the catalogue web update, the language download and the banner fetch. Each of these jobs should always come back to the UI. If it broke off, the user should be told why, and nothing should be left half-applied.

Today, in this file's M3U import, the QThread::create lambda assigns ReadM3uRows(file, category) straight into the shared result. If that throws, the exception escapes the thread function. The finished handler then either never sees a sensible result, or the process aborts. CheckDone has a similar gap. It assumes the StreamCheckDialog always produced a Report, but the dialog's worker is changing to record a failure string instead of a report when the check throws. I'll wrap the thread body in the shared edge helper that the other workers are also adopting, rather than writing ad hoc try/catch in each place. That keeps the catch-and-describe behaviour in one spot. On failure I reset the result to an empty M3uRows and set its error to the file path joined with the reason, so the existing error path in the finished handler reports it.

In CheckDone, I check check->Failure() first. If it is non-empty I tell() the user, emit CheckFinished(-1) and return, so I never read an empty report. Tests should pin down that a throwing reader yields an error naming the file and no rows, and that a failed check emits -1.